Shift actions receive their parameters as plain strings, so every action converts each text again whenever it reads it. Running conditions row after row should avoid repeating those conversions: each parameter value is wanted converted at most once per read type. Published operations therefore need to accept a richer parameter type than a string vector.

Today OperationFn takes the evaluated parameters as a const std::vector<std::string>&. ClassBuilder::Operation wraps member functions of that same shape, and the action-parameter helpers alias TActionParams to that vector. The rule-engine processor keeps a reused std::vector<std::string> FParams so running allocates nothing, yet ParamFloat, ParamInt and the rest still parse the raw text on every call. I am moving TActionParams into its own foundation header as a real type whose entries (TActionParam) remember a text read each way at most once. This header is where OperationFn is declared, so it includes that header and changes the signature. That is better than keeping the string vector plus a side cache, because the type reaches every action through a single path.

Everything that names the old signature has to follow: ClassBuilder::Operation, every TTimesheetShift action, and the test probe, which can record params.Texts(). The processor also changes, probably to hold FParams as TActionParams plus a scratch vector for the non-literal texts. Tests should pin down that the probe still records the same texts in order, and that missing parameters still read as empty text.